Pressing Enter on the question "Wollen Sie die Buchung … wirklich löschen?" confirms it, because OK is the default button. A user who presses Enter by reflex deletes a booking by accident. The safe answer, Cancel, should be the default here and in the other delete, overwrite and replace questions.

Right now BookingEditor::DeleteBooking asks with ui::OkCancel | ui::Question. That makes the first button, OK, the default, so Enter or a stray keystroke goes straight through to deleting CurrentBookingId. The delete questions for places, invoices, addresses, resources, services, schedules, shortcuts, date cleanups and file replace work the same way. For the file-replace question it is Yes/No, so the default there should be No. I'll OR ui::DefaultButton2 into the flags of each of these calls. That keeps the msgBox interface as it is and leaves every other question alone. The comparison with ui::Answer::Ok stays the same, so a deliberate click on OK still deletes.

The test should open frmBuchungen on a booking and set the dialog hook to answer with the default button. It then triggers delete with Alt+L. It should check that exactly one message titled "Buchung löschen" appears, that the booking count is still 1, and that CurrentBookingId is unchanged. The address delete question should get the same check.